The Buttons page builds its drop-down lists straight into widgets: the function list for each button, the scramble and call tone lists, and the preset channel lists. The rules for which entry shows a value stored in the profile also live in the view. None of this can be checked without the UI, and other code cannot reuse it. The lists and the entry lookups should be available as plain model-level behaviour, testable without widgets. The page must show exactly the same entries in the same order as it does today.

Today `CButtonsView` does all of this through its combo boxes. `LoadRes` adds "Selectable" and "ON/OFF" to the scramble list and the OFF entry to the call tone list. `LoadButtonLists` localises ButtonList.stv and then loads the COMMON group, the DISPLAY or NONDISPLAY group (depending on the model) and the PREBUTTON group into three separate members. `LoadData` then fills every button's list. It calls `FillButtonList` for the common group and, for buttons that are not side buttons, also for the model group and the preset group. The preset group is capped by limit/maxPresetButtons. Each list ends with the common group's no-function entry. For the call tone list, `LoadData` trims the box back to one item and then appends "Call Tone 1" to "Call Tone N". `FeatureOf` searches the three groups in turn.

The rules themselves are not the problem. They are simply bound to `QComboBox` and to view members, so the only way to exercise them is to build the page. I want functions that take the feature groups and the limit or tree node and return a `QStringList`. The view then only calls `addItems`.

I'll bundle the three vectors into one struct. Its lookup method replaces `FeatureOf` and keeps the same common, model, preset order. Loading the groups becomes a free function that takes whether the model has a display, and it still localises first. I won't keep a helper that takes a combo box: that would leave the logic untestable. The call tone function takes the maximum number of tones, so `LoadRes` can pass 0 to get just OFF. `LoadData` can then clear the box and add the full list, instead of trimming it item by item.

Selecting the entry that shows a stored button code also belongs here. The lookup matches the function's name without regard to letter case. If the list cannot show the code, I fall back to the no-function entry and set a flag, because the radio treats such a code as none. If the code is no-function itself and no entry for it exists, the result is -1 with no fallback. If the no-function name is missing altogether, which a damaged ButtonList.stv could cause, the result is -1 as well. The preset lists cover channels up to `ListedChannelCount`, which is the in-use count clamped to the child count, and they skip channels marked disable_channel. Mapping a stored channel position back to an entry goes by name, so duplicate names resolve to the first entry. The bounds check for that mapping uses the full child count, so a position past the listed range can still match by name or yield -1.

Along with this I need several other changes. The header needs the new declarations. `ListedChannelCount` goes into the profile queries. `FeatureCode` moves to `m_features`, and `FillButtonList` and `FeatureOf` go away. The view's preset filling (`AddPreComboList`) and its code selection probably should call the new functions too; I still need to look at them.

Tests should pin down the following:
- Side buttons get only the common entries plus no-function.
- Buttons A, B and C get the model entries and the preset entries, with the preset ones capped by maxPresetButtons.
- No-function is always last.
- The call tone list with 0 tones is just OFF, and with N tones ends at "Call Tone N".
- The button entry lookup matches case-insensitively, falls back to no-function for unknown codes, and returns -1 when neither entry exists.
- The preset list skips disabled channels.
- The preset entry lookup gives -1 for a negative or out-of-range position.